The offscreen rendering tests and the small rendering tools each carry their own copy of the same support code. There are several hand-written copies of the loop that fills a managed A8R8G8B8 texture from a per-texel function. There are also separate PNG writers and repeated window and device start-up code. The long list of render and texture-stage states that the renderer applies at the start of a frame is copied into more than one test. These copies drift apart and make every new scene test longer than it needs to be. I want the tests and tools to share one implementation of each.

The test support header defines `OffscreenFrame` and `OffscreenDevice`. It also defines its own templated `PaintTexture`. That function creates a one-level managed A8R8G8B8 texture, locks level 0 and walks the rows by the locked pitch, writing `pixel(x, y)` into each texel. It returns an empty reference if creation or locking fails. `OffscreenFrame::SavePng` goes through a test-only PNG writer. Meanwhile the scene tool has a near-identical `MakeTexture` that ignores the lock result and only does square sizes. The HUD scene test has its own whole `OffscreenDevice` and calls stb_image_write directly. The sprite scene test has a free `BeginFrame` that repeats the renderer's frame set-up.

The cause is simply that there has been nowhere shared for tools and tests to put this code, so each one grew its own. Test-only helpers are no good for the tools, because they would then have to link against test support. So the texture painter and the PNG writer move under a common tools location. The tests pick them up from there. The header keeps `PaintTexture` reachable in the `test_support` namespace through a using-declaration. Existing callers such as the sprite test's `WhiteTexture`, which writes `test_support::PaintTexture`, then compile unchanged. `SavePng` keeps its name and signature and forwards to `tools::WriteArgbPng` with the same pixels, width and height.

For the frame set-up I am adding a member to `OffscreenDevice` rather than a free function in each test. I'm calling it `BeginRendererFrame`, with an optional background colour that defaults to opaque black. It calls `BeginScene` and then sets the same states as the removed copies. Those are the alpha reference 0x80 with a greater-than compare, and stage 0 modulating texture by diffuse for both colour and alpha. Filtering is linear for magnification and minification with point mip filtering. Alpha testing is off and SRCALPHA/INVSRCALPHA blending is on. Last, it binds the shared buffers. Keeping it next to `BeginScene` means a test cannot forget `BindSharedBuffers`, and the state list exists once. The old sprite helper called `BeginScene()` with no argument. So I need to check that `BeginScene`'s own default is black too, or the sprite test's background silently changes.

The HUD test's removed `BeginFrame` cleared to 0xFF101830. That test should pass that colour explicitly, which is why the background is a parameter. Its old helper also set the view, world and orthographic projection itself. I should confirm that the shared `BeginScene` sets up the same 1024 by 768 transforms before relying on it. Otherwise the HUD pixel checks will shift.

Other pieces have to move with this. The new tools/common files for image writing, texture painting and the graphics host need to exist and be linked into both the test binary and the tools. The old `tests/support/PngWriter.h` can probably go once nothing includes it. The scene tool switches to a shared graphics-host window in place of its own window and Direct3D bootstrap. Its `MakeTexture` callers switch to `PaintTexture`. The shared version does check the lock result, which is a small improvement for that tool.

For tests, the existing sprite and HUD scene renders are the real check. They should produce the same pixels through the shared `BeginRendererFrame` as they did through their local set-up. A PNG written by `SavePng` should still read back at the right size with ARGB converted correctly. A small check that a painted texture holds `pixel(x, y)` at a few texels, including a non-square size, would pin down the pitch handling.